A window that is closed from inside its own event handling, such as a find palette closed by one of its own buttons, stays on screen until the event ends. It should vanish at once, while the window object itself lives until the event is over.

Today `DeleteLater` only queues the window in `ClosedWindows()`. The host window is destroyed later in `~LWindow`, when `DeleteClosedWindows` runs. Until then the window is still up and still in the host's window list. So code that runs later in the same event and walks that list to find the front document could pick a window that is already closed. I can't delete the object outright, because the caller is often one of its own panes handling a message. So I have `DeleteLater` destroy the host window right away and set `mHostWindow` to `kKxNoWindow`. The destructor then skips `DestroyWindow` when the handle is already `kKxNoWindow`.

This also covers a second `DeleteLater` call: the queue check already stops a double entry, and the cleared handle stops a double destroy. A plain `delete` with no `DeleteLater` still destroys the host window as before. Anything that calls `GetHostWindow` on a window waiting for deletion now gets `kKxNoWindow`; those callers still need a look. A test should check three things: the host window is gone straight after `DeleteLater`, `DeleteClosedWindows` frees the object without a second destroy, and calling `DeleteLater` twice is harmless.